There are two ways to open a file for writing: a one-shot open, and a two-step prepare-then-finish open. Keeping both invites drift between them. Creating a fresh file and extracting an archive entry should both go through the two-step path, so each name is resolved once and treated the same way, including a name that leads outside the root.

In this file, OpenForWriting runs PrepareWriting, returns AccessDenied when prepared.outside is set, and then calls FinishWriting. It adds nothing of its own. Its callers are CreateFresh, the fault-hook wrapper and one test. I want to remove it so that the prepare/finish pair is the only way to open for writing. The header comments that describe other functions "as OpenForWriting would" then need to point at PrepareWriting, and that comment should take over the description of what gets refused. CreateFresh can go through PrepareFresh and CreatePrepared, raising AccessDenied when the name leads outside, which matches what the wrapper did. Archive extraction should prepare the entry file the same way, instead of making folders and then calling CreateFresh.

While I'm here, the "Created or Existing" kind test is repeated in several places, so a HoldsFile helper on PreparedFile makes sense. The fault wrapper and its declaration go too. The per-root test should keep proving that a new name lands under each root, now by calling PrepareWriting, asserting that outside is false, and then calling FinishWriting.